Game code reads input through bare numeric button indices: 0 to 3 for the directions, 10 for the action button, and so on. In the hero movement code it is hard to tell which button is meant. It is also easy to confuse the input index with the facing value that happens to use the same numbers. I want every input check here, and across the other screens and default bindings, to name the button it reads. Gameplay must behave exactly as before: same buttons, same thresholds, same movement.

StepHero currently reads Joy(10) to pick the fast mode, which sets delay 5 and step 0.3 in place of 12 and 0.15. It checks Joy(0) to Joy(3) against 0.4 to clear RepeatX and RepeatY when no direction is held. It then builds four lambdas that call move with a pad index first and a facing value last. For each direction the two numbers are the same (3, 1, 0, 2), so a reader can't tell which number is an input and which is a direction. Credits, Options, the menu and the default binding tables all use the same raw indices, and the bindings comment already has to explain what 10 to 13 mean. Changing the numbering means hunting through literals.

I'll use the named pad buttons the rest of the codebase is moving to: Up, Right, Down, Left, Button1 and so on. I'll change only the input-side arguments. The final facing argument of move stays numeric on purpose. It is compared against P.Facing (0 or 2 picks which axis is tried first), so it is game state, not an input. Tying it to the pad enumeration would couple facing to the input layout just because the numbers line up today.

The main risk is a mapping slip. The names must resolve to the same indices the literals used: Up 0, Right 1, Down 2, Left 3, Button1 10. Otherwise a key silently moves. I also need to check that Joy and the first parameter of the move lambda accept the named type. If it is a scoped enum, an implicit int conversion won't happen and the signatures need a look. The 0.4 thresholds stay as they are. A test should confirm that each held direction moves the hero exactly as before, that holding Button1 speeds movement up, and that releasing every direction resets both repeat counters.